The comment above SetCreateSoundDataType promises that the compressed sound type uses "half the memory or less", which nothing guarantees. It should describe what each type keeps without that figure. The file also includes a header it does not appear to use.

The comment says the compressed type keeps only the mixer's copy, "half the memory or less", and that the default also keeps the file's own samples for frequency changes. The behaviour it describes is fine, but the ratio is a claim, not something the function enforces: SetCreateSoundDataType only stores the type in state.data_type. How much memory is saved depends on how the mixer's decoded copy compares with the file's samples, so the number can mislead anyone choosing a type. I'll state plainly what each type keeps and note that the default's extra copy is there for exact frequency changes. I'm not changing any behaviour, so there is nothing new to test.

While I'm here, the cstdio include looks unused in this file. I'll drop it, but I still need to confirm that nothing here calls printf-style or other stdio functions, and that the build still compiles once it is gone.